The two-workstation tests cover saves that collide, but nothing covers another program holding the write lock for longer than a workstation is willing to wait. Today we cannot tell whether such a save is refused with the busy message or partly written. When the wait runs out, the planner should see exactly the busy message and the order should stay untouched. This must hold both for an edit saved from the detail form and for a drag on the schedule. Once the lock is free, the same save should go through.

The workstation driver already has a `hold MILLISECONDS` command that keeps the write lock for that long and then reports a landed `hold` result. `Workstation` takes a busy wait in milliseconds that goes to the driver as `--busy-wait`. So I can build the case from what the fixture already offers. A SUPERVISOR station holds for 4000 ms, and a PLANEJADOR station is started with a 200 ms busy wait. The hold is far longer than the wait, so both of the waiting station's commands should give up well before the lock is released. I wait for `HOLDING` before sending anything, so the lock is certainly taken first.

I want to exercise two save paths, not one: an `edit` of the order's header and a `drag` to `ReliabilityPlant::kToday`. Each should produce exactly one RESULT with outcome `busy`, and its text should equal the existing `kBusy` message, not just contain something similar. After both are refused, the whole order row read with `orderRow` should compare equal to the snapshot taken before. That pins "nothing else is written", which a check on the description field alone would not. Feeding each result into `Figures` keeps the printed tally consistent with the neighbouring test.

Then comes recovery. I wait for the holder's `RESULT landed hold` so the lock is really gone. After that the waiting station does a `refresh` and retries the edit with a new description. `refresh` answers with its own RESULT line, so I have to consume that one before reading the edit's, or I would read the wrong line. The retried edit should be `landed`, and `DESCRICAO` should read the new text. The test ends on `integrityCheck()` being `ok`, to rule out damage to the file from the refused attempts. If the driver's busy wait turns out not to cover the drag path, this test is where that shows, so I should probably look at how the drag save reaches the lock.